When one worker thread hits a fatal error while the other workers are still computing, the process does not reliably end the way a fatal error should. Instead of exiting with status 1 and the usual `w` and `c` lines, it can die by a crash. That happens when teardown frees shared data the other workers are still using. It can also leave half-written outputs or staging folders behind. A fatal error in a worker must end the process with its own status and lines, and remove the unfinished outputs and staging folders, however busy the other threads are.

I suspect the fatal-error path ends the process the ordinary way, with something like exit(1), and I still need to confirm that. An ordinary exit runs static destructors and atexit handlers on the calling thread while the other workers keep going. A static object that frees a large table is then torn down under threads that read it. The result is a segfault instead of status 1, and the caller never sees the `w`/`c` lines. The cleanup of outputs opened with Q_openw_or_die and staging folders from Q_set_begin has to happen either way.

I don't want to stop or join the other workers first. Their loops may have no point at which to check for cancellation, so a join could hang forever. The better order is for the fatal path to do its own cleanup: print the status lines, flush, and remove the registered temporaries and staging folders. Then it ends with _exit(1) so that no static destructor runs. If two workers fail at once, only one must print and clean up, so the path needs a guard. To reach this from a test, I need an injection point as each worker begins its work. Setting KZM_TEST_ERROR_AT to "worker:2" should then fault the second worker; that point belongs with the other hooks in Q_hooks.h.

The test uses a static SharedTable whose destructor marks it gone and then sleeps. The workers spin and raise SIGSEGV once it is gone, so any destructor running under them turns into a crash. The test sends stdout to stderr, opens a report and a staged file, and starts four workers. It expects exit code 1 with exactly "wA fault was injected at worker\nc\n". Finally it checks that the folder is empty, which covers both the output and the staging folder.